The form views apply their edits directly inside the view code: thing, sector, surface and vertex. That logic cannot be run or tested apart from the UI and is not among the document's named operations. The applies should become reusable operations that the forms call, with the forms keeping their current behaviour and messages.

The things view header declares UpdateThing and a literal kFramesTooFarText, the refusal shown when moving the thing would push a frame of its path past what a level can hold. The view itself shifts the frames, checks them, writes the record, rebuilds the model and marks the document modified. I am moving that apply into an operation set-thing, declared with the others in operations/FormOperations.h. The view then fills a params struct, shows whatever refusal SetThingRefusal returns, and otherwise calls SetThing and takes the template and frames back from the record.

The text now lives once, in the operation's header. I keep CThingsView::kFramesTooFarText as an alias of the global instead of deleting it, so anything that still names the class member keeps compiling and shows the same text. The header has to include FormOperations.h, and its top comment should name the operation. A test should pin down three things: a too-far move is refused with exactly this text, the record is left as it was, and the form's frames are filled again from the record.